Three test support files each define their own nearly identical struct that sets the offscreen platform when QT_QPA_PLATFORM is unset and creates a Qt application for the test binary. I want that startup written once and shared, so the tests cannot drift apart and new test binaries can reuse it.

The drawing test support defines an anonymous-namespace GuiApplication. Its constructor sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds static argc and argv from the name "test_drawing", and creates a QGuiApplication with new, whose pointer lives in a const global. The printing fixture does the same with "test_printing". The GUI support does it with a QApplication named "test_gui". Only the name and the application class differ, so one helper in support/application.h, templated on the application class and taking the name, covers all three. Each file then keeps only a reference, initialised from testApplication<QGuiApplication>("test_drawing") or its equivalent.

The helper still has to keep argc and argv alive for the whole life of the application, because Qt keeps references to them. It has to set the environment variable before construction, and it must not overwrite a platform the caller has already chosen. Construction still happens during static initialisation through the namespace-scope reference, so when the application is created stays the same. I still need to check how the helper stores argv for each name. A test should confirm that each binary still runs headless by default and that QT_QPA_PLATFORM, when set, is still respected.